Several places that take memory from OpenSSL still free it by hand, and the steps to turn an OpenSSL object into DER are copied from file to file. In the name-entry text reader, a failed UTF-8 conversion returns early without releasing the buffer. Every buffer OpenSSL hands back should be released on every path, and DER encoding should be done one shared way, with no change in output.

Right now valueOf calls ASN1_STRING_to_UTF8 and returns "?" as soon as n is negative, before OPENSSL_free, so nothing releases whatever ended up in utf8 on that path. encodeX500 calls i2d_X509_NAME, copies the bytes into a string and frees them by hand. The certificate parser uses its own derOf template for the same job, and the admin and key code repeat it again. The shared header is getting an OpensslBytes owner and a toDer helper, so I'll use both here instead of adding another local template.

In valueOf I'll wrap utf8 in OpensslBytes right after the call, so it is released whatever n is, and keep returning "?" for a negative n. In encodeX500 I'll call toDer and map an empty result to nullopt, as the old n <= 0 check did. I cast name.get() to a const pointer so that toDer's T comes out cleanly from both arguments. Tests should check that entry values with non-ASCII text still read correctly and that encodeX500 produces the same DER bytes as before.